When a directory walk sorts each listing, it makes a comparison key for every name. On platforms where names compare as themselves, that key is simply a copy of the name. So every listing holds each name twice and pays one string allocation per entry for nothing. On large trees this adds memory use and time in the sort and merge. Where a name is already its own key, the walk should use the name directly. Sorting order, the pairing of source and target entries, and Windows behaviour must stay exactly as they are.

Today SortByKey fills arrUnsorted with NameKey(entry.strName) for every entry. It builds the COrder index array from KeyPrefix of those keys and sorts by prefix, breaking ties on the full key. It then moves entries and keys into sorted order, so arrKeys runs parallel to arrEntries. NextPair later merges source and target by comparing frame.arrSourceKeys[i] with frame.arrTargetKeys[j]. On Windows NameKey does real work, converting to wide characters and upper-casing. On the other platform it just returns strName. There the whole key vector is a second copy of every name, which costs one allocation per entry and doubles the string memory held by each CFrame.

I want a single fact the sort and the merge can consult: whether names are their own keys. I'll declare kNameIsKey next to NameKey in the shared header and define it in each platform file beside its NameKey, true where NameKey returns its input and false on Windows. Keeping the flag beside NameKey makes it hard for the two to drift apart. If they ever disagree, the merge order breaks silently. I could make NameKey return a view or reference, or switch on a preprocessor macro in this file. But the first would change NameKey for every caller, and the second would leak platform detail into the walk. A small KeyOf helper that returns either arrEntries[i].strName or arrKeys[i] keeps every call site uniform. The branch on a constant is cheap next to a string compare.

In SortByKey, the key vector is built only when names are not keys. The COrder loop must then run over arrEntries.size() rather than arrUnsorted.size(), since arrUnsorted may be empty. The comparator and the prefix both go through KeyOf. arrKeys.clear() still happens unconditionally, and keys are pushed only on the key-building platform. On the other platform arrKeys ends up empty, and I'll note that on CFrame's key members. Entries are still moved once each by index, so that part of the design is untouched.

In NextPair, the comparisons now read through KeyOf, which indexes the entry vector itself where names are keys. Evaluating a key for an exhausted side would read past its end. I'll wrap the lookups in small lambdas so they are called only inside the existing short-circuit, after the bounds checks have passed. The conditions keep their current shape, with <= in both directions, so equal keys still take both entries as one pair. The code after that picks strName for the pair. It still needs a look to confirm it reads names from the entries and never indexes the key vectors, which would now be empty. Any other reader of arrSourceKeys or arrTargetKeys elsewhere in the walk needs the same check.

Edge cases: empty listings, which give empty order and key vectors, and one side running out before the other. Names that share their leading bytes force the prefix tie to fall through to a full comparison. Names of differing lengths where one is a prefix of the other matter too. On Windows, case variants such as Ä.txt and ä.txt must still share a key and pair up.

Tests should pin down several things. On the name-is-key platform, sorted order and the merged pairs should match what full keys would give, and the key vectors should stay empty after sorting. On Windows, sorted keys should stay parallel to entries, and case-differing names should still be paired. The merge should behave correctly when either side is exhausted first.